Several source and test files no longer match what the project's formatter produces for brace-initialized lists, such as the service endpoint table in `Config::UpdateDomains`. Bring them into line with the formatter so format checks and future diffs stay clean, without changing any behavior.

Right now the `services` array in `Config::UpdateDomains` lists one pair per line. Each pair is a host table and a URL template: reception, dispatcher, sentinel, logistics and orchestrator. The formatter would lay out this array, the `ServiceTableNames` vector and the expected-URL maps in the download-table test differently. So anyone who runs it gets unrelated whitespace churn in their diffs. The cleanest fix is to run the formatter over the affected files and accept its layout as-is. I could hand-tune the arrays or fence them with formatter-off markers, but either way the code would drift from the tool again.

This must stay a layout-only edit. The same five pairs, in the same order and with the same `https://%s/...` templates, still feed the loop that calls `global::SetEndpoint` with `support::Sprintf(tmpl, hostPort)`. The string order in `ServiceTableNames` must also stay the same. The URL expectations in `TablesTest` must keep the same keys and values. No new test is needed. The existing table tests should keep passing unchanged, and running the formatter a second time should leave the files untouched.